Tree crowns are drawn as squarish masses so that every cell of the largest fruit grid sits in the leaves, and which corner cells are barren is decided only in the level placement code. Crowns should look round. That needs one shared definition of which grid cells may bear fruit, so the art, the level tables and the tests agree.

Today the geometry header only describes the crown box and the grid origins. PlaceTrees hard-codes the rounding rule on its own. The top corners are always blocked, and the bottom corners are blocked too when the grid is 4 x 4 or larger. The art test checks that every cell of the full 6 x 5 box is opaque, and that forces the painter to keep the crown squarish. To let the crown become round, the rule has to live in one place that the painter's reasoning, the level code and the test can all use. So I'm adding a constexpr predicate next to GridOriginX and GridOriginY in the TreeGeometry namespace. A cell is barren when it is in the side columns and is either the top row, or the bottom row of a grid of at least 4 columns and 4 rows.

PlaceTrees can then loop over all cells and block the ones the predicate rejects. A top corner is always rejected, so every tree still lists at least one blocked cell, which the level reader needs. The test should check every grid size from 3 x 3 up to the crown's maximum, at the grid's centred origin, and sample only the cells that bear fruit.